Every time a folder is opened for reading, the Linux directory reader checks right away whether the caller may add and remove entries there. That costs one system call per folder. A search walk opens very many folders and almost never asks about removal, so nearly all of these calls are wasted. The check should happen only when someone actually asks whether an entry may be removed. The answer must stay correct after the reader has been suspended and its folder closed.

Right now the constructor fills the const bool writable_. For a non-root caller it runs faccessat on the open fd with W_OK | X_OK, AT_EMPTY_PATH and AT_EACCESS. MayRemove returns true at once for euid 0; otherwise it combines writable_ with the sticky-bit and other-user test. So every reader pays for the access check, including the many folders a walk only lists and descends through. I want to defer the check: make writable_ a mutable std::optional<bool>, and add a const helper Writable() that computes the value on first use and caches it. MayRemove then calls that helper.

The catch is the fd. faccessat with AT_EMPTY_PATH needs the folder still open, and Suspend may close it through fd_.Reset(), both in the whole_ branch and probably in the other path too. So Suspend has to call Writable() before anything is closed. The value is then known whenever the fd goes away, and a later MayRemove reads the cached answer. That gives up part of the saving for suspended readers, but it is simpler than reopening the folder later. I keep the euid == 0 test in the helper, even though MayRemove already returns early for root.

Lazy filling of a mutable member from a const method is a data race if MayRemove runs on several threads at once. The DirectoryReader contract currently allows that for OpenChild, Info and MayRemove. So I narrow the comment in the interface to OpenChild and Info only. Callers that use MayRemove from other threads still need a look. Tests should check that MayRemove gives the same answer as before, for writable, read-only and sticky folders, both before and after Suspend.